Today a program stream can place a program whose class does not suit the slot its child type names: a plain program in the const slot, or an event handler as the create program. AddProgram takes such a program anyway, with an unchecked cast. This must be rejected.

Compile failures also give only the program's name. The message should also give the line, column and reason of the first error, so report authors can find the fault.

AddProgram switches on ChildType and uses static_cast to put a program into the const or var slot. It trusts that a stream entry's class matches its slot. An entry of the wrong class leaves a mistyped pointer behind. I'll add a static check, fitsSlot, with these rules. The const and var slots take only their own declaration classes. The create, destroy and global slots take neither declaration programs nor event handlers. The program list takes anything but a declaration program. AddProgram raises ECodeError on a mismatch and leaves ownership with the caller, which lets the stream reader warn and skip the entry. Once the check has run, the casts can be dynamic_cast. Tests should feed a plain program in the const slot, a const program in the var slot, a var program among the globals and an event handler in the create slot, and expect one "does not fit slot" warning each.

BuildAll's raiseOnError message currently names only the program. I'll append CR LF and "Line n, column c: reason", taken from the first syntax error. The column is CharPos + 1. I'll update the header comment and pin the exact messages in the sub-report tests.